The startup and shutdown tests no longer match how the main window tracks project state. They flip `scenery().modified` directly to fake an unsaved project. They also expect some menu entries to be plainly enabled, even when the command behind the entry is not wired up yet. The project's modified state and path now live in the window's document, and edits count only when made through its history. The tests should create a real change and read the modified state from the document. Menu checks should accept an entry that the rules enable but that stays disabled until its command exists.

Today these tests set `scenery().modified = true` by hand and later read the same flag back. The window no longer works that way. `AskSave` now asks `document_.isModified()`, and a No answer calls `document_.markSaved()`. The title, path and folder come from the document as well, and `setProject` with its separator check goes away. A flag poked straight on the scenery would probably never be seen by `AskSave`, so the Cancel test would stop prompting. Reading `scenery().modified` afterwards would check nothing real either. I want the test to mark the project changed the same way a user does, through one recorded edit. A shared `touchProject` helper can do that: it appends a character to the scene comment cell inside `document().edit`. The assertions then read `document().isModified()`. The file-open and save tests move the same way, so the helper belongs in the common test header rather than in this file.

The menu checks have a separate problem. Several entries are enabled by the menu rules but have no command behind them yet. `EXPECT_TRUE(enabled(...))` would fail for those entries, or would pass only by accident once a command lands. I would rather not list which entries are wired today, since that list goes stale with every new command. Instead `enabledByRule` compares `isEnabled()` with `Form1::handled(a)`. An entry whose command exists must be enabled, and one without a command must stay disabled. I apply it only where the test expects an entry to be on: `MNU_OutilChoix_0` in the first-start test and the French list. The entries expected off still use `enabled` and keep asserting false.

The Shutdown test should still pin down the warning text, the icon, and YesNoCancel. After Cancel, the document must still report modified and `runfs.bat` must still exist. The No branch below it relies on `markSaved` clearing the state, and that is worth keeping covered.